The drive list in the file pickers still reads the Unix mount table itself, filters it, and keeps every volume root as raw bytes. The rest of the picker (folder list, file list) now deals in a shared native path type, so this combo box is the odd one out. It cannot take a volume list from a different platform. Its choice of the nearest volume for a path is also its own string arithmetic. I want the drive list to show whatever volumes the platform layer reports, and to hand back and accept native paths like its neighbours. A root whose name is not valid text must still round-trip exactly.

Today `DriveList::refresh` parses `MountTable::read()` and drops pseudo file system types and anything under /proc, /sys, /dev, /run or /snap. It always adds "/" if it is missing, sorts the roots, and stores each one as a `QByteArray` in the item data, with `FolderAccess::displayName` as the label. `nativeDrive` returns those bytes, or falls back to `currentText().toUtf8()`. `selectVolumeOf` finds the longest root that `holds` the path by prefix comparison on bytes.

The folder and file lists have moved to `NativePath`, with `units()`, `display()`, `parent()` and `isWithin()`. So this class is now the only place still doing POSIX path logic by hand, and its byte-array interface forces callers to convert. The mount-table knowledge also does not belong in a widget. I am moving the listing behind a platform `Volumes::list()` that yields, for each volume, a `shown` label and a `root` path. The widget then only fills rows. The filtering, the forced "/" entry and the sort all leave this file. Those behaviours, and the reason for reading the mount table instead of asking each mount via statfs, need a look in the platform implementation. That reason is avoiding hangs on a dead network mount, and it matters because the list refreshes on every press. The old header comment explaining it goes away with the code it described.

I keep storing `root.units()` as the item data, not the display string. A root whose bytes are not valid text must come back unchanged, and `findData(chosen.units())` restores the previous selection by exact bytes. The text fallback in `nativeDrive` becomes `NativePath::fromText`, which goes through `QFile::encodeName`. On this platform that is UTF-8 just as before, so in practice it changes nothing.

For `selectVolumeOf` I drop the local lambda and the `holds` helper and use `path.isWithin(root)`, still choosing the longest root by unit count. One difference to note: the old `holds` treated "/" as containing any path at all. `isWithin` on the root only accepts absolute paths, so a relative path now matches no volume and the selection is left alone. That seems right, since relative paths should not reach here. The refresh before the search stays, so a newly mounted volume is found.

Callers of `nativeDrive` and `selectVolumeOf` have to pass or receive `NativePath`. The header changes its signatures and includes, and I need to check every call site in the picker dialog. The `<algorithm>` include and the `folderaccess.h`/`mounttable.h` includes are no longer needed here.

A test should pin several things down. With roots "/" and "/mnt/usb", a path under /mnt/usb selects the usb row, while "/mnt/usbx/file" selects "/". The boundary check is the trailing slash, not a bare prefix. A root containing bytes that are not valid UTF-8 comes back from `nativeDrive` byte-for-byte after a `refresh`. A refresh keeps the current selection when that root is still listed and falls back to row 0 when it is not. Selecting a volume must not emit the combo's change signals, since both places use a `QSignalBlocker`.